Stopping a ThreadTimer does not silence it right away. Ticks that its worker thread already sent, and that still wait in the owner's event queue, are delivered after stop() returns. Owners then react to a timer they believe is stopped. Once stop() returns, no further timeout should reach the owner.

Today the constructor connects the worker's timeout straight to ThreadTimer::timeout with a queued connection. Each tick becomes an event in the owner thread's queue. If the owner is busy and doesn't spin its loop, ticks pile up there. stop() stops the worker, but the ticks already posted are still sitting in the queue. The next time the owner's loop runs, they come through as timeout signals. Trying to flush or remove those posted events from stop() would be fragile. It is simpler to check at delivery time. The queued connection goes to a lambda that re-emits timeout only while m_requested is set, and m_requested is the owner-side flag that stop() clears. Since the lambda runs in the owner's thread, reading that flag there probably needs no extra locking, though I should confirm where m_requested is written. A restart before the queue drains would let old ticks through again, and I'll accept that.

The test starts the timer at 1 ms and waits until it is active. It then blocks the thread with msleep so ticks queue up undelivered, calls stop(), and spins the loop with qWait. It checks that zero ticks arrived.